The routine that loads the demo plant and assigns every active production line and every company to the test planner lives privately inside the OlharNaoGrava test class. Other screen tests that need the same demo database cannot use it without copying it. It should be available from the shared test fixture so any detail test can load the demo the same way.

Right now OlharNaoGrava::carregaDemo reads KORVA_SOURCE_DIR and runs the database/korva-db demo script against the postgres conninfo, asserting it exits with 0. It then assigns every active linha_producao to TestDatabase::planner(), permits every company in korva_fis.empresa, and finally calls pkg_korva.set_empresa(1) on the host connection. Nothing in it depends on OlharNaoGrava itself. It only uses admin, host, fx and exec, which it gets from DetalheTeste. So the cleanest step is to declare carregaDemo as a protected member of DetalheTeste next to turnos and the other helpers, move its body into that class's source file, and drop it here. That also lets me drop the <cstdlib> include from this file. I prefer this to a free function or a copy in each test because the planner wiring and the set_empresa(1) step must stay identical everywhere.

The definition that moves has to keep its ASSERT macros. They only return from the helper itself, so callers probably need to check for a fatal failure after calling it. The moved file also needs <cstdlib> for getenv and system. OlharNaoGrava keeps calling carregaDemo unqualified, so its tests should behave as before. Running them again should confirm the move.